An export that writes its JPEG's strips to the file ahead of time only has the segments before the scan in hand when the metadata arrives, but writing metadata today needs the whole file. When exiv2 cannot write the segments alone, it quietly falls back to rewriting the entire file. I want a way to put metadata into just that header that fails clearly with a reason instead, so the export can handle it.

Today `writeMetadata` first tries to write the entries into the segments before the scan. If exiv2 objects, it lets "the whole file answer": `written` stays false and `write(0)` processes the full buffer. That fallback is right when the buffer really is the whole file. For a buffer that holds only the header, it would hand exiv2 a JPEG with no scan, and it would probably fail or give a wrong result. The caller could not tell a wrong result from success. So the header-only case must stop at that point and report "metadata: the segments before the scan could not be written alone". The caller can then probably give up writing ahead and write the file the ordinary way.

I don't want to copy the body. I'll move it into an internal `writeMetadataInto` that takes a `segmentsOnly` flag. `writeMetadata` calls it with false and keeps its current behaviour. A `detail::writeMetadataBeforeScan` calls it with true. It holds the same `gExivMutex` lock and goes through the same PNG-EXIF path. A test should check that writing into a header gives the same bytes as the front of the whole-file result for the same entries. It should also check that the header case returns false with the message and never falls back.